Removing a bar's colour decides whether the bar is coloured and where its stock original is from the sidecar record alone. The colour dialog, the details panel and the resize path each make that decision their own way. As a result, a coloured bar whose origin is stamped on the element, or whose art came from a template or a paste, can be mishandled. Removal should recognise every coloured bar the same way the rest of the editor does, and offer a restore only when a stock original is actually known.

Today removeBarColor refuses pasted coloured art through DashConfig::holdsPastedColouredArt. It then loads the bar-colour sidecar, looks up the record by sidecarKey, and counts an original only when originalPathRel is non-empty and barColorRecordFits the mask's node. That ignores an origin stamped on the element, which fitColoredBarToGeometry used to read from DE_BARCOLOR_SRC. The details panel and the refusal text are moving to config.colouredBar, so this place would be the one that judges differently.

I'll take one ColouredBar for the page and mask and use it for both checks: its pasted flag for the refusal, and coloured plus a non-empty origin for whether BarColorRemoveCommand is pushed. If no original is known, nothing is pushed, so the undo history and its redo steps stay untouched. The unreadable-sidecar guard above stays as it is. A test should cover three cases. A bar with only a stamped origin and no record should be removable. A record that doesn't fit the node should push nothing. A pasted bar should still be refused with the same status message.